The progressive-JPEG DC-scan test carries its own hand-written libjpeg compressor, almost line for line the same as the one the shared test-picture helpers use to make CMYK JPEGs. Two copies of the same boilerplate (error manager, memory destination, defaults, quality, scanline loop, freeing the buffer) drift apart and double the upkeep. I want one shared, in-memory libjpeg writer in the test helpers that both tests use, each keeping only what is its own: how a pixel becomes samples, and any compressor tweaks. The test's includes must also follow the headers' current locations.

Today `encode` in this test builds a `jpeg_compress_struct` by hand. It sets up the error manager and a memory destination, sets width, height, component count and colour space from the `Layout`, calls the defaults and quality 92, then sets the luma sampling factors, `restart_in_rows` and optionally `jpeg_simple_progression`. It then writes each row from `constScanLine`, making 1, 3 or 4 samples per pixel, and copies the buffer into a `QByteArray`. `writeCmykJpeg` in the helpers does the same thing with a different pixel rule and then writes the bytes to a file. The only real differences are the component count, the colour space, the quality, the per-pixel sample rule and the extra compressor settings.

So I'm pulling the common body out into `libjpegBytes` in the helpers. It takes the image, the component count, the colour space as an int (so the header needs only a forward declaration of `jpeg_compress_struct` and no libjpeg include), the quality, a `samples` callback that fills one pixel's samples, and an optional `setup` callback that runs after the defaults and the quality. That is the same place this test makes its changes now, so sampling, restart interval and progression end up as they were. `writeCmykJpeg` becomes a thin wrapper that passes its inverted-sample rule and hands the bytes to `writeFile`. I prefer callbacks to adding `Layout`-style parameters to the helper, because the sampling and progression knobs are specific to this test and the CMYK writer has no use for them.

Some edge cases. The helper converts its input to `Format_RGB32` before reading scanlines, while the old `encode` cast `constScanLine` straight to `QRgb`. For `Format_RGB32` and `Format_ARGB32` inputs nothing changes, and other formats now work rather than misreading memory. The `setup` argument defaults to empty and is checked before the call, so the CMYK path can leave it out. The `encode` lambda captures `layout` by reference, which is fine because it runs within the call. The line buffer is sized `width * components`, so the grayscale and CMYK layouts get the right stride.

Other things to update: the header needs `<functional>` and the forward declaration. This file still uses `JCS_GRAYSCALE`, `JCS_CMYK`, `JCS_RGB` and `jpeg_simple_progression`, so it still needs libjpeg's header from somewhere. I need to check where that comes from. The includes move from `platform/` to `codecs/`, with `jpegdecode.h` now `jpegreader.h`. That probably follows a rename elsewhere, and any other users of those paths need a look too.

The existing assertions should be the check. Every layout's DC-only 1/8 decode must still equal the whole file's 1/8 decode, and the non-clean-progressive cases must still fall back to the full decode. The CMYK tests built on `writeCmykJpeg` must still pass, which shows the inverted samples and the Adobe marker come out as before. If a layout's restart or progression setting were lost, the progressive-path checks would probably catch it.